The Alexeev 2000 magnetopause test, which checks that the field has no normal component at the boundary, allows too much error. The dayside and tail cases should hold to near machine-level accuracy, and the low-beta cases should be held tighter. Then a real regression in the boundary condition would fail the test.

NoNormalFieldOnTheMagnetopause builds points on the paraboloid at x = r1(1 − β²/2) and ρ = r1·β for a set of (beta, phi) cases. Each case checks the normal field component against its own tol. Today the higher-beta dayside cases allow 1e-4, the tail cases 1e-3, and the low-beta cases (0.3, 0.9, 1.3) a loose 0.03. Those bounds are so generous that a noticeably wrong shielding field, or a worse expansion in the model, would probably still pass.

I'm tightening the bounds rather than restructuring the test. The dayside cases at beta 1.8, 2.6 and 3.5 and the tail cases at 0.8, 2.0 and 3.0 go to 1e-6. The low-beta dayside cases near the subsolar region go to 0.015. That is half the old bound, not the same as the others, probably because the truncated shielding series converges slowest there. This assumes the model code, possibly changed in other files, now actually meets these bounds. I need to confirm that by running the test, and keep a per-case tol rather than one global value.